When a project save is refused because some text cannot be stored, for example a character the file's code page cannot hold, an existing project file can end up partly rewritten, half old and half new. A refused save should leave the file on disk exactly as it was.

SaveProject walks kWriteOrderSingle and then the list items, writing each key through IniFile::writeString. writeString checks a value before it touches the file, but only that one value. If a late value is refused, such as the spine caption "Пластинка" under LR-Txt, the throw comes after earlier keys have already gone to disk, so the file is left mixed. Writing to a temporary file and renaming it would also work, but it changes how IniFile does its I/O. The simpler fix is to check every value up front. I am adding a static IniFile::checkValue that runs the same encodeOrThrow and requireWritableValue path as writeString, so the two cannot disagree. I am also adding a checkSavable pass at the start of SaveProject that covers the Tx and Ft keys of single items, each list line with its numbered key, and the CDL caption and title font.

The check has to mirror every key the save writes. If a key is missed, the partial write can come back, so the write loops need a review against the check. The test saves k.kvp once with valid text and keeps its bytes. It then sets a new title plus a Cyrillic spine caption, which is written last. It expects SettingsError and bytes identical to before, which shows that even the MTN change never reached disk.